Fuzzing this HDF5-reading target is slow on inputs with a damaged size field. The library asks for a huge but not absurd block of memory, and the sanitizer allocator grants it and clears it, which takes a long time. Such requests should fail quickly, so the library reports its usual error and fuzzing keeps its pace.

Today __asan_default_options sets only allocator_may_return_null=1. An absurd request is therefore refused and the library reports an error, just as it would with a plain allocator. A corrupt size that stays below the sanitizer's own refusal threshold still gets honoured, though, and clearing that much memory is what slows things down. The cause is in the input, not a leak or crash, so the fix is a limit on allocation size, not a longer timeout and not a change to the harness logic. The target needs at most 2^15 samples per input, so a 64 MB cap is about a thousand times what any valid input can require. That leaves plenty of margin and is still small enough to refuse quickly.

I'll add max_allocation_size_mb=64 next to the existing option. Because allocator_may_return_null stays set, a request over the cap returns null and the library takes its normal error path instead of the sanitizer aborting. The comment should be reworded to explain both the absurd-size case and the clearing cost. A regression check should confirm that a corrupt-size input returns quickly with a library error, and that valid inputs near the sample limit still decode.